The simulation reaches the windowed game through several separate hooks: one for turn screens, one for drawing progress frames, and one for progress messages during population creation. These should be a single interface the game installs once. Then every place that shows progress, including voter creation, draws a real frame the same way.

Today the game header declares GameTurnScreens, which derives from TurnScreens and overrides ShowProcessing and SetMusicMood. Game::Initialise installs it alongside a separate ProgressFrameDrawer, and Shutdown uninstalls both. TurnProcessor calls TurnScreens::Current().DrawFrame(). SIM_VoterManager::CreatePopulation goes through yet another hook, ProgressHooks, and calls PumpMessages. The tests call ProgressFrameDrawer::DrawFrame directly. These are three seams for one job, so it is easy to install one and forget another.

I'll rename the class to GamePresentation, deriving from a Presentation interface in sim, and add a PumpFrame override that calls GetGame().DrawProgressFrame(). The accessor becomes GetGamePresentation(). Initialise and Shutdown then make one Install call each. ShowProgress and CreatePopulation call PumpFrame, and the SDL tests switch to Presentation::Current().PumpFrame(). The tests should still show three things: each pump draws exactly one frame, a click is swallowed during progress frames, and a quit event is honoured only after the work finishes. The comment on the class should say it now also covers frames drawn while the population is created.